When a gzip member's header has the FHCRC flag set, the gzip reader skips the two stored check bytes without looking at them. A header whose CRC-16 does not match its bytes is therefore accepted as sound, even though gzip itself treats such a file as damaged. Extraction should instead refuse that member with a clear message naming it, along the lines of "the header of member 1 fails its CRC-16 check; the file is damaged". Headers whose check matches, and headers without one, should extract as they do now.

Today `inflateGzip` reads the ten fixed header bytes through `GzipSource::byte`. It then walks the optional fields: the extra field, and FNAME and FCOMMENT through `skipText`. When flag 0x02 is set it calls `in.skip(2)` and goes straight to inflating. The stored value is never compared with anything, so a damaged header passes unnoticed. Under the gzip format the FHCRC value is the low 16 bits of a CRC-32 taken over every header byte before it.

The simplest way to get that CRC is to compute it as the bytes go through the source. I add a `summing` switch and a running `headerCrc` to `GzipSource`, and `byte()` folds each byte it returns into the sum while the switch is on. For each member I reset the sum and turn summing on before the fixed header, then turn it off just before the two check bytes. I read those two bytes with `byte()` rather than `skip()` so I can compare them little-endian against `headerCrc & 0xFFFF`. Re-reading the header range afterwards would mean keeping track of offsets across buffer refills, so it is worse than summing on the fly. I still need to check that `skipText` and the extra-field path consume bytes through `byte()`. If they skip in bulk, those bytes never reach the sum.

The "cut short" refusal has to stay first, so a truncated header is reported as truncated and not as a CRC failure. The test should build a header with a correct CRC-16 over the extra, name and comment fields and expect the member to extract. It should then flip one bit of the stored check and expect the exact refusal text for member 1.